The xls getter benchmark carries its own copy of the scaffolding every sheet-format benchmark needs: writing the generated workbook to a temp file once, timing the getter with the same cells/s, MB/s and text_units counters, and a main that either writes the workbook for xls_compare.sh via --write-file=PATH or runs the benchmarks. Other sheet benchmarks need the same thing, and separate copies will drift apart in what they measure and report. I want one shared harness, so each format's benchmark is only its workbook builder and cell count. The command line, the output and the counters must stay the same.

Today the xls bench does everything itself. WorkbookPath holds a function-local static that builds the workbook with MakeWorkbook and writes it once to "kestrane-xls-bench.xls" in the temp directory. BM_XlsGetter sets the ZhCn locale profile and converts the path to UTF-16. It then calls GetXlsFileText in the loop, skips with an error if the message is non-empty, and reports cells/s and MB/s as iteration-invariant rates, plus text_units. main looks for an argument starting with "--write-file=" and, if it finds one, writes the bytes to that path, prints "wrote %s: %zu bytes, %d cells" and returns. Otherwise it initialises the benchmark library and runs it.

None of that is specific to xls except the file name, the builder, the cell count and the getter. I am moving it into a shared header, sheet_getter_bench.h, in the kestrane::sheetbench namespace, with three pieces. WorkbookPath takes a file name and a builder. TimeGetter takes the state, the path and the cell count. Main takes argc, argv, the builder and the cell count. I could have copied the code into each new bench or used a macro. Plain functions that take the builder as a callable keep each bench file down to its builder plus three one-line wrappers, and they are easier to debug than a macro. The BENCHMARK registration stays in this file, still in milliseconds with MinTime 2.0, so each format keeps its own timing settings.

TimeGetter is not given the getter, so it has to choose the reader itself, probably from the path or through a general sheet-text entry point. I need to check that it still reaches the xls reader, still sets the ZhCn profile before timing, and still skips with an error when the message is non-empty. Otherwise the figure changes without anyone noticing. The --write-file path also has to behave exactly as before, since xls_compare.sh depends on it. After the move, includes such as <cstring>, <filesystem> and <fstream> may no longer be used here and need a look.

To check it, I run xls_bench with --write-file to a temp path and confirm the printed line and that the bytes match MakeWorkbook. A normal run should report cells/s, MB/s and text_units and not skip.